The adapter that lets the file scanner write segment rows into the audio database is written out by hand three times: in the storage manager, where it is split into an index adapter and a separate batch adapter, in the file scanner tests, and in the scan benchmark. The copies forward the same calls to AudioDatabaseSql, but only some of them handle batching. Any change to the scanner's index or batch interface means editing all three, and they can drift apart. I want one shared adapter that the storage manager, the tests and the benchmark all use, so they cannot diverge.

Today the benchmark defines its own Index class. It derives from both SegmentIndex and IndexBatch and forwards HasSegment, AddSegment, DeleteSegment, BeginScan, EndScan, MarkScanned, BeginBatch and CommitBatch straight to AudioDatabaseSql. The same object is then passed to FileScanner twice, once as the index and once as the batch. CStorageManager does the same job with two classes, IndexAdapter and BatchAdapter, that hold the same database pointer. The scanner test has a third copy, DatabaseIndex, which covers only the index half. These are three copies of the same forwarding. The benchmark is the only one that already combines both roles in one type.

I plan to move a single DatabaseIndex into Lib/ArchiveManager/Storage/DatabaseIndex.h. Like the benchmark's class, it implements both SegmentIndex and IndexBatch and wraps a non-owning AudioDatabaseSql pointer. I could keep index and batch as two small types, the way the storage manager does now. But FileScanner already takes both pointers, and the benchmark shows one object can serve both. One class means a single member in CStorageManager, passed as both the third and the last constructor argument. In the benchmark, Index becomes DatabaseIndex at both places where it is built, and its local class goes away. The test drops its own copy and includes the new header. The test's old class lacked the batch methods, so the shared type is a superset and the test should still compile and behave the same. I should check that the new header gets picked up by the build files.

The adapter keeps the database pointer, so the database has to outlive it. In the benchmark both are locals in the same scope, and in CStorageManager database_ is declared before index_adapter_, so that holds. For tests, a small check that BeginBatch and CommitBatch on the shared type reach the database would catch a dropped override. The existing scanner tests and the benchmark cover the index path, and their results should not change.